Three places format a decimal number the same way: fixed notation for the first eight places, otherwise d.ddd with an exponent. Float display, config numbers and style numbers each carry their own copy. The copies could drift apart, and at the lowest 64-bit point, working out the exponent wraps. I want one shared rule, with that boundary handled correctly.

Today showFloat, Number::text and styleNumberText each build the same text. They use fixed notation with a digit on each side of the point when the point lies in 0..7, padding with zeros where needed. Outside that range they write the first digit, a point, the rest (or "0"), then "e" and point minus one. The int64 copies compute that exponent as e - 1. When e is the lowest int64 value, that subtraction overflows. I'll move the rule into one decimalText(digits, point) function in the Show module. The function takes the digits and the point as int64 and subtracts through saturatingAdd, so the lowest point keeps its own value as the exponent. The other three call it. styleNumberText still needs its own exponent text when the numeral's exponent was too wide to read. There it keeps the mantissa up to 'e' and appends addToDecimal(exponentText, -1).

The test should pin down the boundaries. It should check point 0 giving "0.5" and a negative point going to exponent form. Point 7 should stay fixed with padding and split digits, as in "1234567.0" and "1234567.8". Point 8 should switch to "1.0e7". A short mantissa should get a trailing ".0", and int64 min should give "3.0e-9223372036854775808".